Several GUI test fixtures (the windows test, the main-menu test, the help test) each spell out the same startup and teardown steps. Each one sets the fixed clock to 12 December 2026 10:00 and month-first date order, attaches the desktop, opens a training session, registers forms and shows FrmMain. Teardown then drops the views and closes the harness. Any change to how the GUI program starts or stops has to be copied into every fixture by hand. I want one shared way for these tests to start and close the program so they cannot drift apart.

In this fixture, Start fills a test::HarnessOptions by hand: the fixed now, DateOrder::MonthFirst and desktop = &desktop. It then calls harness.OpenTraining with a path resolved against KF_SCENARIO_DIR, then RegisterForms(*ctx), then ctx->forms.Show("FrmMain"). Close calls desktop.DropViews() and then harness.Close(). The main-menu and help fixtures repeat the same lines almost word for word. I'll add a small support header, gui_program.h, with three pieces. GuiOptions(desktop) returns the base options. StartAtMainMenu(harness, scenario, options) opens the session, registers forms, shows the main menu and returns the context. CloseProgram(harness, desktop) does the teardown in the same order, views dropped first.

I considered a shared base fixture, but MainMenuTest is parameterised and HelpTest does its own folder setup. Free helpers fit all three without changing their class hierarchy. Each fixture still adds its own settings on top of GuiOptions: answerDelayMs, idle and wrapHost here, helpFile in the help test. Scenario path resolution stays in this file, since only it takes a scenario. The other fixtures need their include switched to the new header. The existing tests are the check: they should pass unchanged and still land on FrmMain with the same clock and date order.